The Schalter simulator cannot yet be checked against the driver's own bookkeeping. It keeps no per-rate totals and no substitution, exempt or not-taxed totals. It keeps no day totals per payment method or non-fiscal counter, and does not count cancelled receipts. It also has faults. The grand total moves only when a receipt closes. The price-formatted sale reads its total one column early. A text line whose CR is lost swallows the next command. I want the simulator to keep these books the way the printer does, expose them for comparison, reset them on the Z reduction, and let a test make the printer drop a reply.

Today the simulator tracks only a few running figures: subtotal, paid, gross sale, discount, surcharge, cancelled and grand total. The grand total moves only at the close (`GTCent += SubtotalCent`), so a cancelled item or a subtotal discount changes it, which the printer does not do. Nothing is kept per rate. The fixed totals for substitution, exempt and not taxed exist only as codes checked for range. Payments go into each form's total, but nothing says what was paid that day. Non-fiscal receipts leave no trace in their CNF totals. To compare the printer's state with what the driver believes, I need all of this, gathered into one `Livros` snapshot like the ones the other simulators are getting.

The core of it is a per-receipt map from totalizer to net value. A sale records its totalizer on the item and adds to the map. Item discounts and item cancels subtract from it. The subtotal discount or surcharge is spread across the map's entries in proportion to their value, and the last entry takes the rounding remainder so the shares add up exactly. Only at the close does the net reach the real rate totals. Cancelling an open fiscal receipt just discards the map. Cancelling the last receipt, after it closed, runs the same map backwards, which is why the close leaves the map in place and opening a new receipt clears it. I could recompute the shares from the item list each time, but the driver cares about the sequence, so one running map is simpler to reason about. The grand total and gross sale move at sale time and on a surcharge, and never come back.

The totalizer codes need care. From firmware 3 on, the fixed totals are 16 to 18. Before that they are 12 to 14. So the code is mapped once, by reading the version with `atof`, and everything after that works in the 16 to 18 space. The rate table in the snapshot numbers programmed rates from 01 in index order, with S or T and four digits, matching how the driver lists them. Payment descriptions lose their trailing spaces.

Two smaller faults get fixed here too. The price-formatted sale read its total from offset 77. The ten digits follow the quantity (9) and the price (10), so they start at 78. In the text-line path, a frame whose CR was lost runs into the next ESC and gets read as more text. The printer would drop the broken line and start over, so when an ESC turns up before any CR, the fragment goes into `Quadros` unanswered and parsing continues from the ESC.

For lost replies, I split `Executa` so that a per-command counter can run the command silently, decrementing each time. The state still changes and only the answer vanishes, which is what a driver retry has to cope with.

The Z reduction must now clear everything that belongs to the day: rate and fixed totals, form and CNF totals, the day's payments, cancellation counters, the non-fiscal total, the pending map and the last-was-fiscal flag. It must leave the grand total alone. Tests should cover these points:
- an old-firmware sale on code 12 lands in the substitution total;
- a surcharge split over two rates, with the remainder on the last;
- the grand total unchanged by an item cancel;
- cancelling the last receipt reverses the rates;
- a text line cut by an ESC is dropped while the next frame is still answered;
- a lost reply still changes the state.